Plain text on the clipboard is treated as Latin-1 in both directions. Copying from a pane turns each byte into one Latin-1 character, so UTF-8 text such as "é€" reaches other programs as mojibake. Pasting text from other programs turns characters up to U+00FF into single bytes and everything above into UTF-8, which mixes two encodings in one paste. Plain text should be UTF-8 both ways. Copied bytes should go out unchanged up to the first NUL, and pasted text should come back as its UTF-8 bytes. Then text round-trips with other programs byte for byte.

Right now the block tests check PlainTextFromBytes, which maps each byte to a Latin-1 character. They also check PlainTextPart, which is the same text converted back with toLatin1. BytesFromPlainText writes characters in the Latin-1 range as single bytes ("\xE9\xA0\x01" for é, no-break space, U+0001) and anything higher as UTF-8. That is the core problem. Other programs copy UTF-8, so "é" arrives as two bytes, and a Latin-1 reading shows garbage. Going the other way, an é pasted in gives 0xE9, while a euro sign next to it gives three UTF-8 bytes.

I am not going to keep a decoded QString form of the pane's bytes and just change its encoding. The cleaner approach is to put the raw bytes before the first NUL on the clipboard as text/plain. Then anything valid as UTF-8 is read correctly by other programs. Bytes that are not UTF-8 still leave unchanged, and a reader will probably see U+FFFD for them. That replacement happens on the reader's side, and no choice of ours can avoid it. So the pane-clipboard test has to check the raw text/plain data and the decoded text() separately. PlainTextFromBytes no longer needs testing here.

PlainTextPart's rows therefore become byte arrays. "A\0B" gives "A". A leading NUL gives an empty array. High bytes such as "\xE9\xFF\r\n" stay exactly as they are. BytesFromPlainText becomes plain UTF-8. The Latin-1 row now expects "\xC3\xA9\xC2\xA0\x01". The existing rows for the euro sign and the surrogate pair already expect UTF-8, so they keep their results. Stopping at NUL and keeping CR LF stay as they are.

I also want an invariant in bytesFromText: decoding the expected bytes as UTF-8 and running them back through BytesFromPlainText gives the same bytes. This pins down that text another program copies as UTF-8 pastes as exactly those bytes. It holds for every row because each expected value is valid UTF-8 and stops before any NUL. Beyond this file, the pane-clipboard paste rows and the X11 cross-process test need the UTF-8 expectations, including a plain-text round trip that drops everything after the NUL.